The frame-layout tests, like several other test files, have grown past what is worth maintaining. Some cases spell out exact offsets and scaling factors, or repeat ground other cases already cover. I want a leaner suite for the layout code that still checks the frame's basic geometry and the transforms at the corners for every reach. That keeps future layout tuning cheap without losing the important checks.

Two kinds of check sit alongside the core layout tests today. R0FrameIsElevenUnitsSquare checks the frame for world_plot(0). TransformsAndInverseRuleMeetAtTheCorners loops over reich 1, 2 and 3. R3FrameIsNineUnitsSquare then adds a nine-unit frame for reich 3. It also hard-codes the left edge as 0.9 + 1.1 × caption width and the top as 0.45 + 2 × caption height. LongerYCaptionMovesFrameRightTallerXCaptionMovesItDown restates those same factors as deltas: one more unit of y-caption width shifts left and right by 1.1, and half a unit more x-caption height shifts top and bottom by 1.0. Both tests are really transcriptions of the constants inside layout_frame. Any deliberate retuning of margins would break them even when the layout stays correct. Meanwhile the corner test already exercises reich 3 through the transforms and their inverse.

So I'm dropping these two and keeping the square-frame check for reich 0 and the corner-consistency loop. I could loosen the two tests to tolerance or ordering checks, but that adds little beyond what the corner test gives. The same trimming applies in the painter-surface, about-window, calibration and find_k test files, so this file follows the same pattern. Nothing in the production code changes. I still need to confirm the remaining tests build without any helpers that only the removed cases used.